The installer test that checks "Start with Windows" posts a hard-coded system command number, 0x0100, to the main window. If the window menu's command numbering ever changes, the test silently posts the wrong command. The test should follow whatever identifier the window menu actually uses for its first item.

Right now UninstallRemovesTheRunValueOfTheInstalledProgramOnly posts WM_SYSCOMMAND with the literal 0x0100 and relies on the comment to say that it means "Start with Windows", the first of the window menu's own items. That number probably matches whatever the window menu code uses internally. But the test duplicates it without any link, so a renumbering there would leave the test toggling nothing. It would then fail at the Poll on RunValue for a confusing reason, or hit some other item.

I'll include WindowMenu.h in the test and post WindowMenu::kFirstCommand, which the window menu header exposes (or will expose) as the first command identifier. The product code should use the same constant, so both sides stay in step. I'm not adding a test-only constant, because that would just move the duplication somewhere else. The comment still explains which item that is, so it can stay. The test's other checks stay as they are: after the command the Run value is non-empty, and a WM_CLOSE exits with code 0. It's worth a quick look to see whether other tests post the literal too.